Every wizard step dialog repeats the same "Далее" boilerplate: check that a choice is made (else warn), hide itself, and show the next window centred on the main window. The repetition invites drift between dialogs. Each step should only declare its choices and name where to go next, with unchanged behaviour.

Today TOKBottomDlg6::BitBtn1Click passes its three radio buttons to choiceMade inline, returns if nothing is checked, calls Hide(this), picks Form3, Form4 or Form5 depending on which radio button is checked, and calls ShowCentred against windows_.mainWindow(). Other step dialogs probably repeat this sequence with their own button lists. The shared base class already owns choiceMade, so the plan is to move the list into the base: the constructor registers RadioButton1–3 once with setChoices, and the click handler only computes the target and calls goOnTo, which does the check, the warning, the hide and the centred show.

Picking the target before the check is harmless, since it is a pure computation and goOnTo warns and stays when nothing is checked. With no choice made, the expression falls through to Form5, but it is never shown. Other dialogs built on choiceMade must move to the new setup too, because the base drops the argument form. A test should pin down three cases. With no radio checked, the warning appears and the dialog stays visible. Each radio opens its own form. That form is centred on the main window.